Several relation/mapping dialogs, including the entity-mapping one, each repeat the same setup. Each wires its client dataset to a provider, opens the connection before loading, and blocks inserts and deletes. Each also builds the help, OK and "Voltar" button bar by hand, runs its show logic only on first display, and sends Escape/close through the cancel handler. These copies can drift apart and make every dialog longer than it needs to be. The entity-mapping dialog should get this shared behaviour from one common place. Its visible behaviour, help topic and window flags must stay exactly as they are.

Today TFSagreEntidade derives straight from QDialog and does everything itself. In the constructor it sets dspEntidade to UpdateMode::WhereChanged with update table TABEMPRESA. It names cdsEntidade, attaches the provider, and installs three hooks: BeforeOpen opens the session connection, and BeforeInsert and BeforeDelete call Abort() because the entities come from the accounting system. It then creates spHelp, btnOK ("&OK") and btncancelar ("&Voltar") and lays them out in a QHBoxLayout with a stretch. It connects each one through executaComando, and the help button opens ::/IDH_Topic70.htm. It also overrides showEvent to call primeiraExibicao with m_mostrado so FormShow runs once. It overrides reject so Escape and the close box go through btncancelarClick, which calls DescartaAlteracoes and then done(mrCancel).

TFrmRelacionarFonte, FormEnvioContas and TFM9 carry near-identical copies of this code. The only real differences are the update mode, the table name, the OK label, the help topic and a few extra widgets in the bar. So the repetition is structural, not incidental. I am moving it into a shared base, FormRelacao, which these dialogs will derive from instead of QDialog.

I am not adding free helper functions next to the existing ones such as novoBotao or PreparaGradeRelacao. That would still leave each dialog with its own showEvent, reject and button connections, and those are exactly the parts that have to call the dialog's own FormShow, btnOKClick and btncancelarClick. A base class can hold the first-show flag and override showEvent and reject once. It can then dispatch to virtual handlers. So TFSagreEntidade drops its showEvent and reject, and the base takes them over.

In the constructor, PreparaLista takes over the provider and dataset wiring, and FixaLinhas takes over the insert and delete blocking. barraBotoes builds the bar from a list of leading widgets plus the OK label, and novoBotaoAjuda builds the help button with its topic. The base constructor has to accept window flags so this dialog can keep its CustomizeWindowHint, title, system menu and close-button hints. The header changes as well. The spHelp, btnOK and btncancelar members go away, and so do m_mostrado and the showEvent and reject declarations. FormShow, btnOKClick and btncancelarClick probably become overrides. The QHBoxLayout, QPushButton and QShowEvent includes are no longer needed here. Anything outside the class that reaches for btnOK or spHelp by member still needs a look.

Some edge cases worry me. barraBotoes only receives the OK label, so I have to confirm it still supplies a cancel button labelled "&Voltar". It also needs to keep the object names btnOK, btncancelar and spHelp, in case anything finds them by name. Escape must still reach btncancelarClick, which can return early without closing, and must not just close the dialog. FormShow must still run only on the first show and not on a re-show. Every button action must still go through executaComando so exceptions are reported the same way. The connection must still open before the first load. The help topic stays ::/IDH_Topic70.htm.

Tests should check several things. The dialog keeps its window flags. The bar shows "&OK" and "&Voltar" plus a help button bound to topic 70. Attempting an insert or delete on cdsEntidade aborts. The provider still uses WhereChanged against TABEMPRESA. Showing the dialog twice calls FormShow once. Pressing Escape with pending edits discards them and ends with mrCancel, and the OK path still goes through btnOKClick.